Processing a run of pages is slower than it should be. For every page, the layout is looked up again and each layout cell's "row,col|row,col" text is split and parsed again, even though nothing about it changes between pages. I want the layout read and parsed once and then applied page after page. Results, partial writes and error messages must stay exactly as they are now.

Right now `applyLayout(const Layout&, ...)` goes through each layout row and non-empty cell and calls `joinedValue`. That function splits the cell text on '|', splits each piece on ',', reads and rounds both numbers to 16 bits, checks them against the source grid and appends the text. So every page pays for all the parsing again. `readLayout()` also opens its own `Database` each time. I will split the work in two. `planLayout` turns a `Layout` into a `LayoutPlan` of rows and cells, where each cell holds its column and its parsed references. A new `applyLayout` overload takes the plan and only checks bounds and joins text. The old overload can probably just plan and then apply. `readLayout` also gets an overload that takes an open `Database`, so a caller that already holds the configuration connection can reuse it.

Parsing cannot fail early at planning time. Doing so would change which error a user sees. Today a cell is checked piece by piece, so a reference that lies outside the grid and comes before a malformed piece is the error reported. To keep that, a cell keeps the references it read up to the first unreadable piece, plus that piece's message. `joinedValue` checks those references against the grid first and only then returns the stored message. Rows and cells must still be written in order, so what was written before a bad cell stays. Tests should pin this down: both overloads give the same target and the same messages for a comma-less piece, an empty piece, an out-of-range part, and an out-of-grid reference placed ahead of a malformed piece. They should also show that one plan applied to several grids gives the same result as the old per-page call.